The push-channel fuzzer sends only whole frames through the parser. It never tests a message whose length prefix runs past the end of one WebSocket message and continues in the next. The stateful joining path goes unfuzzed even though it handles hostile server input and keeps buffers between calls.

Today the fuzz target takes the input as one frame. It runs the frame through parse_ws_frame, sends each resulting message to ws_message_to_events, and then feeds the same bytes to deserialize_suggest_response. The frame parser now comes with FrameStream. This stateful splitter holds a message's start when its length prefix promises more than the WebSocket message contains. It counts UTF-16 units across the join and drops held text that grows past the bound. None of that carrying state is reached from a single parse_ws_frame call, so the fuzzer has to drive a stream with several consecutive pieces.

I'll reuse the same bytes instead of inventing a second input layout. I cut the frame at its thirds: two pieces of size/3 and a remainder. That way a length prefix in the first piece can be completed by a later one, and a UTF-8 sequence or surrogate pair can be split at a cut. Each piece goes through stream.parse, and every message it yields goes through ws_message_to_events, as in the single-frame path. Empty or very short inputs produce empty pieces, which the stream has to accept. The header comment needs to describe the added pass. The default bound is kMaxPushMessage, which a length prefix in a fuzz input can exceed. The unit tests with small bounds probably cover the path where a held message is dropped.